The print view has no way to print only some pages of a document. Everything goes to the printer every time. People want to type a page range such as "2-3" or "1-3, 5". A range that makes no sense for the previewed document should be refused before anything is sent, with a message right under the field. A good range should reach the printer together with the chosen colour mode and paper size. "Print again" from the job history should resend the job with the same options. All of this should hold on real printers, the limited ones as well as the full-featured ones.

Today the print view offers copies, two-sided, and whatever the printer's capabilities report, such as paper size and colour. A submission sends the whole document. The unit tests exercise `print_view` and the submission path against fakes. What I'm adding to this application-level test file is an end-to-end check against the real fixture printers. The page range work mostly lands elsewhere: a text input, a page count carried on `PreviewReady`, and validation messages. This test has to prove the pieces join up.

The setup creates the app with a real preview service from `printing::make_preview_service()`. It writes a four-page sample PDF and picks it through `printing::on_document_picked`. It then pumps until the preview is ready and checks that `page_count` is 4. That check matters, because range checking against the document's end depends on the preview having counted the pages. If the count is missing, only the form of the range is checked.

Next come the two printers. Hallway_printer has one paper size and no colour, so only `orvane.print.pages` should appear. Studio_printer should show paper, colour and pages, in that order. I gather the control ids through a small helper. It chooses the printer and waits for `printer_capabilities` to be set before it looks, because the capabilities arrive asynchronously.

After that I choose monochrome and A5. I enter "9", and the view should show "This document has 4 pages.". Submitting should leave `selected_document` in place and send nothing. To make "nothing sent" a real claim, I record how much the studio printer has already received and only read past that point. Then I enter "2-3" and submit through `run`, and expect a successful notice.

Checking what actually printed is the fiddly part. The fixture's received log is a series of blocks, each starting with "document=" and ending with "\nend\n". For each block I pull out the colour mode from IPP_PRINT_COLOR_MODE. I decide whether it is A5 from "x-dimension=14800 y-dimension=21000". I get the page count by running pdfinfo on the stored file path. The printer may drop its copy of a finished document, so I read each block only once and keep the results in `seen`. On later calls I skip the blocks I've already read by counting the end markers. The first call, `documents(1)`, should give "monochrome, A5, Pages: 2". That proves the range went through as pages 2–3 and not the whole file.

For "Print again" I wait, for up to forty seconds, until `service_->jobs()` lists the Studio_printer job titled app-options.pdf as no longer active. Then I dispatch `RetryJob` with its id. A second document should arrive with the same mode, paper and two pages. That pins down that a retry reuses the stored options, including the page range, instead of falling back to defaults.

One edge case I keep in mind: the retry could fail if the job is still active. That is why the wait checks `devices::is_active`. I also need the new includes for printing and the sample documents helper.